With long measurement lists, every edit makes the overview plot work out the whole series again. It recomputes the summary over all values and rebuilds every trace point, so typing feels sluggish. Only the lines that changed should cost work, and the summary and plot must stay correct.

Today Summarise is const and walks every value up to `end` on each refresh. SeriesPlot::Show then rebuilds the whole point vector for the trace, even when one line was edited. For large series that is the cost on every keystroke. I split the lines into blocks of kBlock and keep, per block, the count, the first non-number line, the extremes, the mean and the sum of squared distances from that mean. The mean-and-squares form is used rather than raw sums because block figures merge stably into the whole. Summarise then stops being const. It regathers only blocks marked not current and merges them all. Whatever handles replacement has to outdate the touched blocks. When lines are inserted or removed, every block after the change shifts, so those must be outdated too.

For the plot, OverviewPanel tracks the changed range. Any replacement that changes the line count widens it to the end with INT_MAX. The plot then patches points in place, but only when it is given the same vector again. Tests should pin down that the summary after edits, inserts, removals and a changed `end` equals a fresh full summary. Ranges crossing block boundaries and lines without a number are the likely edges.